Our TIFF reader mishandles several files that libtiff-based tools and Pillow open without trouble. Old-style JPEG (compression 6) works only when the interchange format holds the whole stream. Multi-strip or tiled files fail, as do files whose tables live in the JPEGQTables, JPEGDCTables and JPEGACTables tags, and scanner files that omit SamplesPerPixel. Associated alpha is only undone for 8-bit RGB, with 8-bit precision. Grey, CMYK and 16-bit images keep premultiplied colour, and fully transparent pixels get blown up. I want these images to decode as the reference readers do.

Right now Decode reads JPEGInterchangeFormat for compression 6 into one buffer, appends the first strip when it lies beyond it, and uses that buffer as the stream. That only fits the single-chunk case. When there are several strips or tiles, each chunk holds just coded data and needs its own tables and frame header. Some files have no interchange format at all and store offsets to raw quantisation and Huffman tables in tags 519–521, plus a restart interval in 515. None of those tags are declared in TTag yet.

I'll move the old-JPEG setup into its own routine, OldJPEGSetup. It keeps the whole-image stream when there is one chunk, when no offsets are given, or when the parsed header has a scan, a frame covering the image, and every offset inside the interchange block. Otherwise it clears the buffer and keeps only the parsed header, which holds tables and components. If that header has no tables, it builds DQT, DHT and DRI segments from the tags, one table per component. Each Huffman table is 16 length counts followed by that many values, and a table counting more than 256 is skipped. The frame gets one component per colour sample, with luma sampling from YCbCrSubSampling when photometric is 6. Per chunk, Decode then wraps the raw bytes through TIFFOldJPEGChunkStream with cw and ch. Reads are bounds-checked against r_.Size() and r_.Ok(), and a table that can't be read is skipped rather than failing the image.

Two more old-JPEG cases need handling. A file with no SamplesPerPixel tag and photometric RGB or YCbCr has three samples, which matches what libtiff assumes. JPEGProc 14 is the lossless process, which libjpeg can't decode, so it gets reported as unsupported instead of producing garbage.

Alpha selection is scattered today. Grey and palette treat sample 1 as alpha whenever it exists, RGB with four samples takes sample 3 whatever ExtraSamples says, and CMYK never looks for alpha. I'll unify this in ChooseAlpha(colourSamples, firstExtraIsAlpha). It takes the first extra sample marked 1 or 2; failing that, and only where habit allows it (grey+1, palette+1, RGB with exactly four samples), the first extra sample, taken as unassociated. CMYK passes false, because its extras may be spot inks. Palette clears Unpremultiply, since an index can't be premultiplied. I'll also record ColourSamples.

Unpremultiplying moves out of the RGB branch of PutRow and into UnpremultiplyRow. It runs on the raw uint16 samples before scaling, so 16-bit data keeps its precision and it applies to every kind that has alpha. The formula is value × max / alpha, truncated and clamped to max. When alpha is 0 or at max the pixel is left alone. The old code multiplied by 255 at alpha 0, which is wrong: libtiff's RGBA reader shows the stored colour unchanged. The gate becomes alpha_ != nullptr, which probably stands in for the old ignoreAlpha_ check; I need to confirm that. PutRow's sample pointer becomes non-const for this.

Tests should cover associated alpha at 8 and 16 bits for grey and RGB, including truncation, clamping, alpha 0 keeping the stored colour, and the 16-bit case below one 8-bit step. Unassociated alpha must stay untouched. For old JPEG, build files from a baseline JPEG per tile or strip in three layouts: an interchange header with a frame covering everything, tables in tags, and each chunk a complete stream. The test helper must stop adding StripOffsets when TileOffsets are present. The two pillow old-style JPEG files can then come off the known-differences list and be compared against Pillow or libtiff output.